Values filled into translated messages, such as server error text, paths, names and labels, currently appear as they are. Their text direction is kept only in right-to-left interfaces. A value carrying bidi override or embedding characters can therefore disguise itself or reverse the sentence around it. Every filled value should keep its own direction in every language. The reply-view tests should expect the isolated form in the alert text.

This test table drives a reply/summary view through scripted steps and checks the alert text, for example "?error=Error al generar respuesta: server down". The view builds that text from a translated template with the failure message filled in. The translation layer now isolates each filled value with FSI (U+2068) and PDI (U+2069) in every language, not just in right-to-left interfaces. So the Spanish error string these rows expect becomes "Error al generar respuesta: " followed by the isolated "server down", "overloaded" or "timed out".

I only need to change the expectations, not the view. Expectations that carry no filled value stay as they are, such as "El mensaje está vacío" and "?error=-". To keep the invisible marks readable and exact, I write the affected entries as QStringLiteral(u"...") with \u2068 and \u2069 escapes rather than embedding the raw characters. The test should pin down that the isolate pair wraps only the filled value. The prefix and colon must stay outside it. It should also check that the error still outlives a message change in its isolated form. The same expectation update probably applies to the other tests that compare filled strings.